Each canvas keeps its own recorded element drawings under a memory bound, but that bound is per canvas. With several canvases open, memory for kept drawings grows with the number of canvases and can reach many times the intended limit. The bound should instead hold for all canvases together. When a new layer needs room, the least recently shown layers of any canvas should be dropped, not only those of the canvas being painted. Paintings must stay identical to fresh drawing whatever is kept or dropped, so memory use stays predictable however many windows a user opens.

Today ElementDrawingCache tracks bytes_ on its own and numbers paints with a private counter paint_. MakeRoom looks only at its own elements, and the kMaxBytes check applies to this one cache. Two canvases can each fill up to kMaxBytes, and neither knows the other exists. The fault is that the bookkeeping has no state shared between caches, so "least recently shown" has no meaning across canvases.

I want one shared budget that every cache takes part in. It holds the total byte count, a single paint counter that every BeginPaint draws from, and a list of live caches so MakeRoom can walk all of them. Since paint_ then comes from a global sequence, lastPaint values can be compared across caches, and plain LRU works across canvases. I could give each canvas a fixed share of kMaxBytes instead, but that wastes room whenever only one canvas is busy. I route every change to bytes_ through a single helper, Account, so the per-cache count and the shared count cannot drift apart. That covers the key swap in Layer, new layers, drops, and the wholesale clear when settings change. Each cache registers in its constructor and subtracts its bytes and unregisters in its destructor. That rules out copying, so I delete the copy operations. The budget is a leaked static so a canvas destroyed late still finds it.

The shared state has no locking. All canvases paint on the user-interface thread, so I add a ThreadOwner check in BeginPaint that stops debug builds if that assumption breaks. MakeRoom must still refuse to drop layers shown in the current paint. That is probably still true, because the current paint number is unique to the cache doing the painting.

The test keeps its existing per-canvas checks but compares TotalBytes to kMaxBytes. It then fills a second canvas the same way and checks four things: the total stays within bound, the first cache's Bytes shrink, the second cache keeps some layers, and both canvases still paint the same as fresh drawing.